The exported Awaiba split-segment setter and getter reach straight into the capture object's public `m_bAwaibaSplitSegment` field. Capture state should only be changed and read through its own interface, so that this export layer stops depending on the field's layout.

Right now `ZVC_AWAIBA_SetSplitSegment` writes `d.Capture().m_bAwaibaSplitSegment` directly. `ZVC_AWAIBA_GetSplitSegment` reads the same field into `*pbSplit` when the pointer is non-null. Both run inside the `SetterExport` and `IntGetterExport` wrappers and return `RET_SUCCESS`. Other capture fields are being moved behind accessors, such as the filter mode through `FilterMode()` and `SetFilterMode()`. This field is probably headed the same way, which means these two exports would no longer compile once it becomes private.

I'll switch them to `SetSplitSegments(bSplit)` and `SplitSegments()` on the capture object. Behaviour should stay the same: the null-pointer check on `pbSplit` and the returned code are unchanged. Someone should still check whether any other code or test touches `m_bAwaibaSplitSegment` directly. Tests that need to poke private state are using the `DevicePeer` helper instead. A test should set the flag through the export and read it back with the getter for both true and false, and confirm that a null `pbSplit` is handled the same way as before.